Each MQTT connection's network thread currently polls the library on a short fixed timeout. An idle connection keeps waking up for nothing. Outgoing publications, close requests and shutdown can sit until the next pass. The thread should instead sleep until there is real work: data on the socket, a queued packet, a close or stop request, the keepalive coming due, or the connect time limit running out. A connection whose broker hangs after the TCP handshake must not hold up the other clients in the same process. Their request/reply exchanges should keep completing promptly.

Right now `networkLoop` repeatedly calls `mosquitto_loop(m, 50, 1)`. Each pass first checks `closeRequested_`, and when it is set, shuts the socket down with `SHUT_RDWR`. That gives the loop a fixed 50 ms heartbeat. An idle connection wakes about twenty times a second. A `closeSocket` or `stopThread` is only noticed at the next pass. A message queued by `publish` from another thread can wait for the loop to come round before it is written. The loop has no way to be told that work has arrived, so the fixed short timeout is the only thing keeping latency bounded.

I want the thread to block on two things at once: the broker socket, and a descriptor that other threads can signal. An eventfd created in the constructor fits. It is non-blocking and close-on-exec, and the constructor throws `MqttError` if it cannot be created. A small `acordar` helper writes 1 to it. If the counter is already full, the write fails, but the thread is awake anyway, so ignoring the result is correct. `closeSocket`, `stopThread` and a successful `publish` each call it. With that in place, the loop can `poll` both descriptors and split the work into the library's separate steps. It reads when the socket reports POLLIN, POLLHUP or POLLERR, writes when `mosquitto_want_write` says so, and runs `mosquitto_loop_misc` every pass for keepalive and timeouts. It asks for POLLOUT only while there is something to write, so an idle connection does not spin on a writable socket. A wake-up drains the eventfd counter with one `read`.

Simply raising the `mosquitto_loop` timeout would not work. It would trade idle wake-ups for longer close, stop and publish latency, because `mosquitto_loop` cannot be woken from outside. Driving the steps myself is what makes an external wake-up possible.

The poll timeout comes from a helper, `espera`, and it has to respect two clocks. Until the broker accepts, meaning neither `wasConnected_` nor `refused_` is set, the timeout is the time left before `connectTimeoutSeconds` expires from the start of the attempt. That value is rounded up to milliseconds, has 1 added, and is clamped between 1 and 1000 ms, so the limit check runs close to the deadline and never busy-loops. Once connected, the timeout is a quarter of `keepAliveSeconds`, clamped between 1 and 30 s. That is often enough for `mosquitto_loop_misc` to send PINGREQ after a silent period and to drop a broker that stops answering.

There are several edge cases. If `mosquitto_socket` returns a negative value, the library has closed the socket after an error, so I break out instead of polling an invalid descriptor. I check for that again after each read and write step. A `poll` failure other than EINTR ends the loop. The existing close path that shuts down the socket stays as it is. The eventfd is closed in the destructor only after `stopThread` and `mosquitto_destroy` have run, so the thread never polls a closed descriptor. The header comment describing the thread model should be updated, and the header needs `<chrono>` plus the new member and its declarations.

The test should pin down that one connection stuck against a server that accepts TCP and then says nothing does not slow anyone else. I will point one client at a silent server and wait until it has connected at the TCP level. Then, through the real broker, two other clients run 20 echo request/reply exchanges, each of which must finish within a second. At the end, the stuck client must still report not connected.